The test library that makes hard links fail can also plant a file where the link would have gone, but it always plants relative to the current folder and ignores the destination folder passed to linkat. Moves now work relative to a folder handle, so the planted file lands in the wrong place and the "never replace an existing file" tests stop checking anything.

Today the interposed link and linkat both call Refuse with only the target name. When the modes ask for "plant", Refuse opens that name with open, O_CREAT and O_EXCL, and writes "planted" into it. linkat drops its toFolder argument. That was fine while MoveWithoutReplacing worked on paths from the current folder. It now calls linkat with the same folder descriptor on both sides, so a relative target means "inside that folder". Planting it under the current folder instead misses the race the test is meant to reproduce, where something appears at the destination just before the fallback claims it.

I'll have Refuse take the folder and use openat. linkat passes toFolder, and link passes AT_FDCWD, so plain link keeps resolving from the current folder. Absolute targets behave the same either way, since openat ignores the descriptor for them. The interposed renameat2 already receives both folders, but I should check that it hands them on correctly. A test should move a file through a folder handle with planting on, then check three things: the planted file sits inside that folder, the move reports failure, and the planted contents survive.